Across the chart code and its tests, "no state" as a transition end is written as a bare -1. That reads like any other sentinel, such as the -1 for a missing output. It is easy to mistype and hard to search for. Every use that means "no state" should name that meaning.

Right now a transition with no source, an initial one, or no target, a final one, is built with -1. Code tests it against -1 or sets it to -1 in several places: add_bootstate, translate_ident_etats, put_initial_emits, and the walk and area code that clamps out-of-table ends. The same -1 also stands for a missing output, local or run, so the literal says nothing about which case is meant. I'm adding velmor::no_state to chart_kinds.h, which the walk header now includes. There is a velmor::no_run for the run check. ident_etat goes through first_index, which gets a none parameter defaulting to -1, so that the output and local lookups keep returning -1 unchanged.

In this test I replace each -1 used as a transition end in the ChartBuilder calls with no_state, through a using-declaration in the shared test header. The expectations stay the same: two modules, and no STRL structure faults. Comparisons like src < 0 in the walk still hold only if no_state is negative. I should confirm that where it is defined. The LookupsByName test also pins ident_etat("S9") to no_state while ident_output keeps -1.